Tests across the suite inspect recorded message boxes by indexing directly into `boxes.shown`, with `[0]` or `.back()`. When no box was shown, `.back()` on an empty vector is undefined behaviour, and `[0]` reads past the end wherever no size check comes first. A bad run can then crash or give confusing results instead of failing cleanly. Each such lookup should fail with a readable message naming the index and the count actually shown.

In the live-link tests, `FailedConnectionsShowTheirMessageAndStayDisconnected` and `LostLinkFaultsEndTheConnectionWithTheMessage` check `boxes.shown.back().style` with no `ASSERT_EQ` on the size before it. If a regression stops the message box from appearing, `back()` runs on an empty vector, which is undefined behaviour. The likely result is a crash or garbage, not a clean assertion failure. Many other test files follow the same pattern, some guarded by a size assert and some not. I want one shared accessor in a support header, `ShownBox(boxes, index)`, in place of raw indexing. With no index it gives the first box, and `-1` counts from the end, mirroring `[0]` and `.back()`.

Adding more `ASSERT_EQ(size, 1u)` lines is the obvious alternative, but it does not fit every case. The lost-link test may show more than one box, so an exact count there would over-specify it. A checked accessor handles both the exact-count tests and the last-of-many tests. The helper itself needs tests. An out-of-range index, a negative index and an empty list should each give a clear failure naming the index and how many boxes were shown, not a crash.